Text containing DEL (U+007F) or C1 control characters is currently judged not carriable in XML 1.0 character data, even though XML 1.0 allows those characters. Such issue and note text should pass through unchanged instead of being rejected or treated as unsafe.

Carriable currently delegates most of its check to soap::IsReadable and then rejects U+FFFE and U+FFFF. Judging by the old comment, IsReadable is probably stricter than XML 1.0 needs: it probably also rejects DEL and the C1 range U+0080–U+009F. XML 1.0 forbids only the C0 controls other than tab, LF and CR, plus the surrogates, U+FFFE and U+FFFF. So valid issue text with those characters gets refused. I could loosen IsReadable itself, but other callers probably depend on its meaning of "readable", so I leave it alone.

Instead I check well-formed UTF-8 with soap::IsValidUtf8 and then scan the bytes for anything below 0x20 other than '\t', '\n' and '\r'. A byte-level scan is enough here because in valid UTF-8 those bytes only ever stand for themselves. I keep the U+FFFE and U+FFFF search as it is, and I should check whether IsValidUtf8 rejects encoded surrogates. Tests should pin down that 0x7F and an encoded U+0085 are accepted, that 0x01 and 0x1F are rejected, that tab, LF and CR are accepted, that invalid UTF-8 is rejected, and that U+FFFE and U+FFFF are still rejected.